Opening a file that holds nothing to show currently leaves the user with a blank picture window. Zero-byte files, a PNG renamed to .gif, a forged BMP and a folder named like a picture all open empty and say nothing. A missing file shows "File not found" but still leaves a window. In each of these cases there should be no window: only the reason ("Bad file name: " or "File not found " followed by the path), no registry entry and no remembered last picture. A truncated picture whose header is readable should still open, at its declared size.

Today a picture window is created before anyone knows whether the file can be shown. For a zero-byte file, a PNG behind a .gif name, a BMP whose header claims 60000 rows, or a folder called folder.jpg, the window opens silently. Its picture is null and its geometry width is 0. A path that does not exist gets the "File not found" prompt, but the window still opens, and its title is lowercased from the name. So "Open with" from a file manager, a list entry pointing at a file that has gone, or a start argument naming a folder all end with an empty frame. When the main panel is hidden, that frame is the only thing on screen.

I want the decision made before any window exists. The path has to be checked for existence. Then it has to be checked that it is a regular file, and that its contents really are a format we read under the name it carries. If any check fails, the user sees the reason with the full path, and open_picture_window returns null. Nothing goes into registry().open_picture_windows, and key::last_picture_file is not written. The message texts stay the two the program already uses: "File not found " for a missing path and "Bad file name: " for everything else. That keeps existing prompts and translations intact. The obvious alternative is to keep opening the window and close it when the load fails. I reject that because it would flash a window, touch the registry and the last-file setting, and then have to undo all of it.

A truncated file is different and must not be caught by the same check. Its header is intact, so the size is known even though the pixels are not. Refusing it would drop something the user can partly recognise. So it still opens with no prompt and a null picture, but its geometry should now come from the header: 640 by 480 gives a TwipRect of 0, 0, 9600, 7200, which is probably 15 twips per pixel. Key presses such as '+' and 'W', and resizes, on that window must stay harmless. The registry should still read "|0001".

Other callers depend on the same rule. The list entry on the panel should report whether it opened anything. On refusal it should leave last_picture_file alone and issue the prompt. Start arguments that are folders, including a folder named x.ssf, or PNG data, should be reported and dropped so the main panel shows. When a file manager hands over several files, the command line should take the first real path. It should only join words when they form a path with blanks that actually exists. The shutdown tests used missing paths just to get a window. They now need real JPEG files, because a missing path no longer yields one. The hostile-picture test has to accept a refusal with "Bad file name: " for cases that have no valid upright size.

For this file, I fold the bad-file and missing-file cases into one data-driven test. Each row carries its expected message. A "/" byte marker means create a folder, and a "-" marker means create nothing. The path is opened in quotes to go through the same parsing as real arguments. The test pins down four things: no window returned, exactly one prompt equal to the message plus the path, an empty open_picture_windows, and an empty last_picture_file setting. The truncated case moves into its own test, because its outcome is the opposite.

Since the old missing-file test asserted a window that stays open, it goes away; its case becomes the "missing" row. I still need to check whether anything else in the project relied on a window appearing for unreadable paths.